When a window opened beside the main window does not fit in the work area next to it, placeBeside pushes it back over the main window. There it can cover the main window's caption buttons, its close box and the status button at the bottom, and the user can no longer reach them. The placement should leave those controls usable. It can slide below the caption row, or open on the other side, whichever hides the fewest of them. With nothing to keep clear, placement should stay exactly as it is today.

Today placeBeside takes the owner's rectangle, the new window's size and the work area. If the window fits beside the owner, it goes there top-aligned. If not, it is pushed inward until it fits, still at the owner's top. In the test layout, a 620-wide window over the 180-wide main window at x 550 ends up at x 660, y 312. That covers the caption buttons at y 316. The function has no idea which parts of the owner matter, so it cannot avoid them.

I want the caller to pass the rectangles that must stay in reach, with an empty list meaning the current behaviour. The existing callers and the first test keep the old call. When the window has to overlap, I first try dropping it just below the caption row: 316 + 16 gives y 332. That works as long as it stays clear of the status button. A bottom edge of exactly 800 only touches the button, which starts at 800, so that counts as clear. Covering just the status button's edge should also be tolerated. The 579-wide window at x 701 overlaps the 620–728 button only near its end and still stays at 332. The precise rule for "only the edge" needs settling; probably it is whether the button's middle is covered. If a tall window would still bury the button, I try the other side, top-aligned at x 0. When controls sit on both sides, I choose the side that hides the fewest.

The tests should pin down each of these outcomes against one fixed main window and its controls. The cases are:
- nothing overlapped
- pushed in below the caption row
- exactly touching the status button
- overlapping only the button's edge
- too tall, so it goes to the other side
- controls on both sides
- an empty list giving the old top-aligned spot